The version-info test that checks first-line codes does not build reliably. The loop over its table of code and expected-error pairs deduces its element type from a braced list whose later entries are bare nested braces, which compilers may reject. I want the test to compile everywhere with the same five cases and messages. I also want the includes at the top grouped and ordered consistently.

The test iterates with a structured binding directly over a braced-init-list. The first entry is a class-template-deduced std::pair, and the other four are bare nested braces. For a range-for, that list has to be deduced as a std::initializer_list of one element type. A nested braced list does not take part in deduction, so whether this compiles depends on how lenient the compiler is. That makes the test fragile. I could spell std::pair on every entry, but that is noisy. Declaring a named array with an explicit std::pair<const char *, const char *> element type is clearer: every entry then simply brace-initializes to that type, and the loop iterates over the array.

The cases and expected messages must stay exactly as they are. That includes the surrogate-pair emoji and the combining-acute entries, which check that a code counts three user-perceived characters. The loop body still converts with QString::fromUtf8 and streams the raw text on failure, so diagnostics do not change. While I am here, I will sort the includes into one block with no blank lines between them. That is a cosmetic change only.